The converter check gives the same "nikdo neodpověděl" failure whether the UDP port is closed or something listens on it and never answers. These are two different faults. A closed port means the host is reachable but nothing is running there. Silence usually means the converter sits behind a dead link or has no power. The check should tell them apart and give the user advice that fits each case.

Today CheckConverter sends to the host and port with a timeout and reports Failed with text that contains "nikdo neodpověděl". The test only checks for that fragment after the simulator stops, so it can't tell the ICMP-refused case from a plain timeout. I want two distinct outcomes. A refused port should say "nikdo neodpověděl: počítač existuje, ale UDP port je zavřený". A timeout on a bound but silent port should give the exact text "Na <host>, UDP port <port> nikdo neodpověděl." plus advice that mentions "napájení a síťový kabel". The check code probably has to separate the connection-refused socket error from the read timeout and build the two messages and their advice. I still need to look at how it detects refusal on Linux loopback.

For the test I use a local QUdpSocket bound to LocalHost on port 0 inside its own scope. It reads nothing, so the check times out at 200 ms. I compare the exact text against its localPort() and check the advice substring. The socket is destroyed before sim.stop(), so the later closed-port case still sees refusal, and that assertion tightens to the full closed-port wording.